In the timeline of celebrations, the picked day's chip shows a brand-coloured edge, but assistive technology can't tell which chip is picked. A screen reader hears each chip as a plain button, with no selected state. The picked chip should be read as selected, just as it is drawn. Pressing a chip must keep opening that day's card. A press must not flip the picked state, because which chip is picked depends on the timeline's order and not on clicks.

Today the chip button in the timeline keeps its own m_picked flag. setPicked stores it and calls update(), and paintEvent picks the pen from it: a 1.5-wide brand pen when picked, the card edge otherwise. The flag exists only for painting, so the accessibility layer sees an ordinary push button with nothing checked. That is why a listener can't hear which chip is picked.

The simplest fix is to let the button's own checked state carry "picked". I'll make the chip checkable, have setPicked call setChecked, and have paintEvent read isChecked(). Then m_picked and isPicked() can go. Qt already reports a checkable button's checked state, and the project's Accessibility helper has kinds that tell how that state should be voiced. I'll mark the chip as Accessibility::Kind::Shows and set it before setCheckable, so the checked state reads as "selected". Anything that called isPicked() will need to use isChecked() instead, and I still need to look for such callers. One catch is that a checkable QAbstractButton toggles itself on click. I'll override nextCheckState() to do nothing, so a press still emits clicked and opens the card, while the picked state changes only through setPicked. Since setChecked does nothing when the value is unchanged, the old early return isn't needed.

A test should check two things. First, a picked chip's accessible interface reports its checked state in the way the Shows kind describes. Second, clicking an unpicked chip leaves it unchecked but still emits clicked.